Opening a video that has a chart data companion file throws away the series on the chart without asking, even when they were loaded, renamed or removed and never saved. Deleting a series or clearing chart data cannot be taken back. A video that fails to open leaves the player with no video at all. An arrangement file that cannot be read gives no clear account of what happens to it. Users should be asked before unsaved data is lost, Ctrl+Z should bring removed series back, a failed open should change nothing, and saving should cover both the arrangement and the chart data.

Right now `OpenVideoFile` calls `mPlayer->Open` directly. The player lets go of its video before it opens another, so a file that cannot be played leaves nothing open. When a companion file exists, `FreeDataSeries` clears the chart without checking whether anything was unsaved. `miDeleteClick` calls `FreeSeries` and `miClearChartDataClick` calls `FreeDataSeries`, so neither can be undone. `RestoreAddedVideos` passes the loaded arrangement straight to `mVideos->AddAll` and keeps nothing of it. On a read error it returns only the message.

I'll add an `mDataUnsaved` flag that `DataChanged` sets. The legend rename sets it only when the title really differs. Delete goes through a `TSeriesUndo` member, and `UndoRemoval` restores from it. I pass the flag into `Remove` and `RemoveAll`, probably so that an undo can put back the saved state as it was. `KeepUnsavedData` asks before data is lost. It is called only when the video really has a companion file, which excludes a video named *.bcd. When a video with a companion file is opened, `ForgetRemovals` runs and the flag goes back to false before the file is read. `OpenPlayer` records the previous file and position. If the open fails, it reopens the previous video, seeks back and resyncs the added videos, then rethrows. If there was no previous video it just rethrows, and if the reopen also fails it joins both messages. I store the arrangement as it was read in `mArrangement`, and the path of an unreadable one in `mRefusedArrangement`. That file is left untouched until a save sets it aside. Saving splits into `SaveVideoArrangement` and `SaveChartData`, and each adds a note for any file it set aside. Closing the window probably needs the unsaved-data question too, which is where `KeepPlacement` would likely be used; that still needs a look.

Tests should cover these cases:
- A rename to the same title leaves the data marked saved.
- Delete followed by undo restores the series and its position.
- A failed open keeps the prior video at its position.
- An unreadable arrangement is unchanged on disk until a save sets it aside.